The write window cannot rename the record being written. Today it only copies the edited patch, rhythm set or performance to a user location. It should also show and edit the record's name, and list every user location with its number and current name, so users can pick the target and name it before storing.

Right now StartWrite works out the edited record's area and selector inline. A patch or rhythm set uses the PatchSlot or RhythmSlot area with ed_.ctx.editSlot(), and anything else falls to TempPerformance with selector 0. It then copies that record to the user area and requests its common block. The rename box needs that same "which record is being edited" answer, so I'll factor it into one helper that returns the common BlockRef. I'll also add a small UserAreaOf mapping; StartWrite shares the helper with the name reader and the renamer, and the mapping with the location list. That beats copying the selection logic into each new method. The name is read with NameText over the first NameLength bytes of the common block.

Renaming normalises the text through NameText, which the header comment says keeps 12 characters padded with blanks. It stores the bytes in the image and sends them as one DT1 via requests.SendEdit at offset 0, then returns the normalised name so the UI can show what was really stored. LocationTexts walks every selector of the user area's layout and builds "USER:001 name" strings with SelectionNumberText. I'm not sure SelectionKind::Patch formats rhythm and performance numbers correctly, so I need to check that. Tests should cover the padding and truncation of long and short names, a single SendEdit at offset 0, and that StartWrite still rejects out-of-range targets.